Today the tool can only lay frames out on a sheet in fixed rows, with `-r#` setting how many go on each row. Frames of different sizes waste a lot of space that way. We want a `-pack` mode that packs frames of any size into the smallest sheet. It should come with four options: `-pot` for power-of-two sides, `-max W,H` for a largest sheet, `-pad#` for background pixels between frames, and `-ext#` for repeating edge pixels. Bad values and meaningless combinations should be refused with clear messages, like the existing options, so that scripts fail loudly rather than silently.

The command-line tests check every option through `describe`, which turns a parsed `run_options` into a short string of names and values. It currently covers the row options, such as `per_row_given` and `per_row`, followed by the placement ones. I'm adding `pack`, `power_of_two`, `max_given`, `max_width`, `max_height`, `padding` and `extrusion` to the options. If `describe` doesn't print them, every packing case would read as an empty or unchanged string and prove nothing. So I'm printing them right after `per_row`. The sheet maximum follows the `org` pattern: it prints whenever `max_given` is set or either side is non-zero, so a stray size without the flag would still show up. Padding and extrusion print only when non-zero.

The option-setting test that already needs a TIM output (`-org`, `-plt`, `-k`, `-v`) is a convenient place for the accepted packing cases. I'm renaming it to mention packing. I want these cases pinned down:
- `-pack` alone, and `-pack` with `-pot`.
- `-max256,128`, plus the smallest (`1,1`) and largest (`2147483647`) accepted sides, with a later `-max` replacing an earlier one.
- `-pad` with no number, which the parser reads as 0, so only "pack" is printed.
- 255 accepted for both padding and extrusion, as the `largest_margin` constant allows.
- A repeated `-ext`, where the last value wins.

One subtle case matters. The end checks test `padding != 0` and `extrusion != 0`, not whether the option was typed. So `-pad0 -ext0` without `-pack` must pass, and I'll combine it with `-k` so the expected string isn't empty.

For parse errors, `max_size` goes through `read_x_y`. A bare `-max`, a single number like `-max5`, and an overflowing side like `2147483648` all produce "Error in argument" followed by the whole argument. A zero on either side gives "Largest sheet must be at least 1 x 1", and I'll test both `0,5` and `5,0`. `margin` reads its number from offset 4 of the argument. Trailing junk like `-pad2x` or a sign like `-ext-1` comes back as -1 and is reported as unrecognized. Values over 255 get their own range messages, which are formatted with `largest_margin`, so the expected text spells out 255. `-pack5` should be unrecognized, because `-pack` takes no argument in the option table.

The end-of-arguments checks run in a fixed order, and at most one message prints before the usage. The `-r`-without-output check comes before the new ones. So `-r2 -pack` with no output reports the `-r` message rather than the `-pack` conflict, and the test should lock in that order. With an output named, `-pack -r2` reports "Cannot use '-r' with '-pack'". `-pack -i` with no output reports the missing output file. Each helper option used without `-pack` gets its own "Cannot use ... without '-pack'" case: `-pot`, `-max8,8`, `-pad1` and `-ext1`. All of these use an `out.bmp` output, so the only thing wrong is the missing `-pack`.

I'm keeping all of this in the existing table-driven tests rather than a new fixture, because each case is just an option line paired with its expected text, like its neighbours. The assembly code that actually packs frames, merges duplicates and reports the sheet size is outside this file. Its behaviour, such as `finish` now being able to fail, probably deserves its own tests elsewhere, and that still needs a look.